Several test files each build the same setup by hand. Each one makes a temporary folder, copies the committed group data files into it, points a workspace at that folder, and registers the dialogues. The gemmi oracle tests repeat this inside every test body. Copies like these drift apart. The tests should share one common workspace-with-data setup so that future changes to it happen in one place.

Right now the two gemmi oracle tests, EveryPosBlockAgreesWithGemmi and EveryOrsabEntryAgreesWithGemmi, are plain TEST cases. Each one declares a DossierTemporaire, calls test::copie_donnees_groupes on it, and builds a DialoguesEnregistres by hand. The cell-tab and generation fixtures do the same work in their constructors. Another test file defines its own AvecDonnees fixture with that setup plus the charge_hm and charge_orsab helpers. My plan is to move that fixture into the shared test namespace as test::AvecDonnees, drop the local copy, and derive Onglet and Generation from it. Where to put the helpers and how to keep the local callers compiling still needs a look.

For the oracle file I will declare an empty OracleGroupes struct deriving from test::AvecDonnees inside the anonymous namespace and switch both tests to TEST_F. The loops run over several systems, so each pass has to start clean. A local EspaceTravail would shadow the fixture member, so instead I reassign et = EspaceTravail{} and then set repertoire again, because the reset clears it. d and dossier now come from the fixture. The tests should still count the same blocks and entries, including EXPECT_GT(blocs, 230 + 7).